Before applying a site's settings, there is no way to see what the apply would change. Users want a dry run that lists each setting the address and routing steps would touch (DHCP, static address and mask, gateways, DNS and WINS servers). For each setting it should show the adapter's current value next to the site's value, and it should make no call to the service. Without this, they cannot check a site before it rewrites their network configuration.

Each ApplyStep only knows how to Run against a StepContext, and Run acts on the adapter through the service. A dry run needs a second, read-only entry point on every step. The base class is getting a virtual Preview that takes a PreviewContext (the site, its extras, the current AdapterEntry and the optional desktop targets) and returns SettingChange records. Its default returns an empty list, so steps that don't override it simply add nothing to the preview. I'm overriding it here for DhcpStep, StaticAddressStep, GatewayStep, DnsStep and WinsStep. The verify, arrival, proxy, printer, DNS-suffix, IPv6 and skipped-values steps get the same override elsewhere.

I'm putting this on each step rather than in one central function that inspects the site, because each step already knows when it has nothing to do. Preview should return empty in exactly the cases where the site asks nothing of the step. Central code would drift from Run over time. The implementations belong in the matching source file. The points to get right are the ones the comments here name. DnsStep and WinsStep only produce changes when the site actually changes DNS or WINS. GatewayStep covers DefaultGateway with its metric, then MoreGateways. StaticAddressStep folds MoreIP into the same change. List values should go through JoinValues. A value that can't be read should leave "now" empty. Tests should check that a DHCP site yields only the DHCP change, and that a site which leaves DNS alone yields nothing from DnsStep.